Each error record carries a 32-bit SubCodeRef tag, which is written into log files and onto the wire. Today that tag is the low 32 bits of the address of the record's own SubCode field. Logs are often readable by other users, so every record tells them something about the process's memory layout. The field must keep its place and width, and it must still tell the records of one process apart. It should be a non-zero number that reveals nothing about memory.

Right now SubCodeTag casts &rec.SubCode to uintptr_t and keeps the low 32 bits. InitUnitError and InitObjectError both store that value in SubCodeRef. The old comment says the value is only a tag and is never turned back into a pointer. That means nothing depends on it being an address, so I can change what the number is. The record's layout does not change.

I'm replacing it with a per-process count of record initialisations, held in a function-local static std::atomic<uint32_t>. I considered hashing the address, but that still comes from the address. A random number would also work, but it gives no order and could collide. A count is simple, unique until it wraps, and easy to reason about. Relaxed ordering is enough because only distinctness matters, not ordering against other memory. When the count wraps past 2^32 it would produce 0, so I loop and skip 0. That keeps the value non-zero, which is what readers are told to expect. Initialisation becomes the point that assigns the number, so a record initialised twice gets a new tag.

The header comment on SubCodeRef needs to say that it is a tag and not an address, and what readers may expect: non-zero, taken in turn within one process, meaningless across processes. The layout test currently rebuilds the expected bytes from the address. It should read list.SubCodeRef instead. The init test should pin down that the unit tag is non-zero and that the object initialised right after it gets the unit's tag plus one. It should also check that neither tag equals the low bits of the record's address or of its SubCode's address.